When stop gives up waiting for an xboard engine to answer "?", the driver keeps counting a move as still owed and drops the next move or resignation it reads. An engine that instead ended that search quietly when it later read "force" never sends that move. The driver then swallows the real answer to the next search, and the GUI never gets a bestmove or the resignation. For engines that support ping, the next search's answer should always be forwarded. A late move that does arrive should still be dropped.

Today, when stop times out, the moves the engine still owes stay counted in m_late_moves, and handle_line reads and drops that many moves or resignations. That is right for an engine that answers "?" late. It is wrong for one that drops the search without a move once it reads "force" (or "new"). By the time the next go goes out, the driver no longer knows the engine's state, so one of those commands has probably already been sent. The count then never drains on its own, and the first real answer to the new search is thrown away. Pong lines currently fall through to the same path as other lines and are passed on.

An xboard engine answers "ping N" only after it has read everything sent before it. So a ping placed just before "go" gives the point after which any move must belong to the new search. I want a single place that sends "go", replacing the three direct sends in go(). When m_late_moves is above zero and features().ping is set, it first sends a ping. The ping takes its number from the shared m_ping_number counter and the number is kept in m_late_moves_ping. In handle_line, a pong carrying exactly that number clears both m_late_moves and m_late_moves_ping under m_sync_mtx, and the line is not passed on. Any other pong, including pongs to the public ping(), still passes through unchanged, and the header comment has to say so. A genuinely late move arrives before the pong and is still dropped by the existing count. Engines without ping keep today's behaviour, because nothing else marks the cut-off reliably. The branch where the engine is not in force mode sends no "go" and so gets no ping; that branch probably needs a second look.

The tests should cover an ignored "?" followed by a move, and by a resignation; in both cases the answer must be forwarded. They should also cover a late move followed by the real one, where only the second is forwarded.